The test environment opens its database but leaves the application state without a record of which connection it used. Forms now search as the user types, probably on a separate connection of their own. In tests that connection has to reach the same test database, whether it is a server or a file.

Today openNewDatabase has two paths. One stores a server address and opens its connection string. The other points the data path and name at a file and opens the string built by connection::forFile. Both keep the string only in connectionString_ and open app_->DbConnection with it.

The search-as-you-type helper the forms now use probably opens its own Database from the application state rather than borrowing DbConnection, which a background search can't share. If app_->ConnectionString is empty or stale, typed searches in tests fail or hit the wrong database. So I'll set app_->ConnectionString right after computing connectionString_ on both paths, before opening. That keeps one source of truth, and I don't have to teach the helper about TestEnv. I still need to check that ConnectionString exists on AppState, or add it, and that production startup fills it in the same way.

A test should type into a search field under each backend, then check the delivered rows come from the fresh database.